When another session holds a lock on the booking table for a long time, every INSERT waits out its full QUERY_TIMEOUT, fails, and its booking goes into the reject file. The run then grinds through the whole input this way. Nothing is lost, but it can take hours, and the bookings all end up as rejects.

The run should instead stop after a few statement timeouts in a row. It should warn, keep the bookings it already tried as rejects, and leave the rest in the input file so the same command finishes the job later.

The limit should default to three and be settable as TIMEOUTS_IN_A_ROW. A value of 0 means no limit, and a value that is not a number falls back to the default with a warning.

A timeout should be recognised whichever driver reports it.

Today the transfer loop in TransferBookings breaks off only when a stop is requested or when DatabaseOutOfReach says the server cannot be opened. Every other failed statement goes through TDatabase::AfterCall, which just throws EDBEngineError with the diagnostics text. The loop reports the failure, moves the booking to the .bad file and goes on to the next one. A lock therefore looks, to the tool, like ten thousand unrelated failures, each costing a full QUERY_TIMEOUT. That is the cost I want to cut short: the timeouts should count the way failed opens already do.

I will keep the counter in TDatabase next to failed_opens_. AfterCall is the one place every statement and query passes, and it already knows whether the call succeeded. A success resets the count. A failure either adds one or resets it, depending on whether the diagnostics mean a timeout. I only inspect the text on failure, so a successful statement costs nothing extra. A new check beside DatabaseOutOfReach in the loop then cuts the run off once the count reaches TimeoutsInARow, unless that is 0 or less. It sets tally->cut_off and warns "Warnung: N Anweisungen in Folge mit Zeitueberschreitung: Lauf angehalten". The existing cut-off path should then give exit code 4 and the "Lauf nicht beendet" hint, but I still need to confirm that against what the out-of-reach path produces. The setting is read in LoadDbInfo with OptionalNumberOr, like CONNECT_ATTEMPTS, and that helper should already produce the "keine Zahl: es gilt 3" warning for a value like "drei".

I recognise a timeout from the diagnostics text rather than from a driver-specific error code. Every Connection reports failures as "SQLSTATE xxxxx: text" records, one per line, and the test fake does the same. A text check therefore treats real drivers and the fake alike. The states that count are HYT00 and HYT01 (the ODBC timeouts from the SQL Server drivers and FreeTDS), HY008 (a cancel, which the tool never issues itself, so it must be a driver ending a statement past its timeout), and 57014, which psqlODBC passes through from PostgreSQL. States like 57P01 or 08S01 must not count: those are connection losses and are handled elsewhere.

The parsing has some edge cases. Only a record's own state may count, so the match has to anchor at the start of a line. That way "SQLSTATE 42000: syntax error near 'SQLSTATE HYT00'" is not a timeout. A timeout in a later record, after an informational 01000, still counts. A truncated "SQLSTATE 5701" and an empty string are not timeouts. I will put the function in its own header so the test can call it directly.

For the counter, any other failure in between resets it, so a duplicate key breaks a run of timeouts. Two timeouts, a success, then two more timeouts never reach three. A limit of 1 stops the run at the first timeout. A limit of 0 lets ten timeouts in a row pass and the run ends normally with exit 2 for the rejects.

The tests should pin this down in several ways. A table-driven test covers MeansStatementTimeout. A fixture test has INSERTs 2 to 4 time out: it expects exit 4, three failures reported, exactly those three bookings in .bad, and one booking counted as copied. It also checks the three warnings on stderr. A rerun against the fake should then send the remaining six once each and return 2 because of the .bad file, and a third run should send nothing. A second table of cases checks, for each setting and failure pattern, the statement count, the rows written, and whether the stop warning appears. Against real PostgreSQL, a psql session holding an exclusive lock should show the run stopping after three one-second timeouts rather than running into the watchdog.